When a put is interrupted and run again, every sealed file gets a new random id, so the whole ciphertext changes. Parts already stored are thrown away, and a file stored twice is sent twice. Sealing the same name and bytes should always give the same ciphertext, so retries resume and duplicates are recognised.

Today RecordSealer's constructor without a file id draws a random 16-byte file id with RandomBytes. That id goes into the header and derives the file key, so two seals of identical content never match. The fix is to make the id synthetic, the way AES-SIV derives its IV. I take HMAC-SHA256 over the plain SHA-256 followed by the name and keep the first 16 bytes. For that the vault key needs one more subkey, next to the file, name and check keys. I add FileIdKey to VaultKey, expanded from the master with the info "vantlo-vault-1 file-id" at 32 bytes, and record it in the header comment's key list. I use a separate key rather than reusing the name or check key, so each derived key keeps a single purpose.

The cost is that SealFile has to read the source twice, once to hash and once to seal. It also now needs the name. Callers of SealFile probably need updating for the new parameter, and that still needs a look. The random-id constructor goes away. Different bytes must always give a different id, so a key and nonce never seal two different records. Tests should pin down that equal name and bytes give an equal id, and that a change to either gives a different one. They should also cover an empty file.